Sending a fax wastes line time. Each coded line goes to the modem exactly as it is stored: byte-aligned, with zero fill before the EOL and after the last code word. At 9600 bit/s that spare fill adds up over a page. The wanted outcome is that lines go out with no more fill than the line needs. The leading zeros beyond the EOL's and all trailing fill should be cut. Lines shorter than the session's minimum scan time should still be padded up to it. The receiver must decode exactly the same rows as before.

Today each record from `EncodeLine` is byte-aligned. Unpacked in transmission order, a 1728-pixel line with white 3, black 1 and then white 1724 reads as four zeros, then `kEol`, then the run codes, then zeros to the end of the byte. The send path joins such records as they are. The Class 2 send test spells this out with `Joined(kPage1)`. Every line therefore carries some fill bits that are never needed, plus whatever rounding up to a byte costs. A packed page should come out at least a byte per line shorter than its records.

I will add a packer in the encoder module, `TMhLinePacker`. It takes records one at a time and writes one continuous bit stream. The last partial byte is held between records, and `Finish` flushes it with zero bits. The front of a record is easy to trim: keep only the eleven zeros of the EOL before its one bit. The tail is harder. Cutting at the last one bit is the obvious shortcut, but it is wrong, because code words may end in zeros: white 3 is 1000. So the packer has to walk the run codes from the EOL, tracking the colour, and stop where the last code word ends.

If some bit pattern is no code word, the packer cannot know where the codes stop. In that case it keeps everything up to the last one bit, plus as many zeros as any code word ends with. That count is three. Putting this in the encoder rather than in the send engine keeps the MH code tables in one place.

Several edge cases need handling. A record of zeros only adds nothing. A record that does not start with an EOL keeps its leading bits, since they may be code. The end-of-page record must come out as EOLs back to back, so the receiver still sees the page end. The minimum line length is given in bits to the constructor and counted from the start of what the packer keeps. A short line gets zeros up to that count.

The send engine has to feed records through the packer and probably derive the minimum from the session's scan time code. The engine tests then expect packed output. I also want their first record to start with a bare EOL, so its bytes, including the DLE ones, stay the same on the line. Their `Connect` helper should accept a scan code, so the minimum can be exercised there later.

The tests should pin down these points:
- The exact bit strings for two hand-built lines: the second shows the trailing 1000 of white 3 surviving, and an all-zero record in between adds nothing.
- The output length matching the wanted bits rounded up to a byte, and the rows decoding back with the page ended.
- A 60-bit minimum padding the first line.
- The case without an EOL at the front, with a trailing pattern that is no code word keeping exactly three zeros.
- Over generated text, photo, noise and white pages, with no minimum and with 400 bits: packed output decodes to identical rows with no invalid lines, the page ends, the reference decoder sees the same row count, and without a minimum the output saves at least a byte per line.